The application test over the null backends checks the frame counters and the cleared colour, but it never checks that the loading window actually shows a picture. We want the test to require that the loading window shows one of the core resources' warrior pictures, which the runtime's generator draws for it, so that a missing or wrong loading picture makes the test fail.

Today the GameApplication test over the null backends runs the hooks and checks the real-time clock, the frame and render counters and the cleared frame. It never looks at what the loader window displays. A loading screen with no picture, or with the wrong mesh, would still pass, and that is the regression I want to catch.

I'll assert that loader->root exists and that its slot_up mesh is not null. I'll also check that the mesh's name starts with "ini_pic_hoofmarch_warrior_". A prefix check fits because there are four warrior pictures and the runtime probably picks one of them, so I shouldn't pin down which. Failure messages should name the cause: "no loading picture" when the mesh is missing, and the actual name when the prefix is wrong. The test needs the mesh header to read the name. The ASSERT on root comes first so the test never dereferences a null pointer.